A screenshot saved under a name with an extension other than .bmp or .png, such as "shot.txt", gets ".bmp" tacked on and becomes "shot.txt.bmp". If the user typed an extension, the name should be kept as typed. An ending should be added only when the name has none.

Today ScreenshotFileName leaves a name alone only when it already ends in ".bmp" or ".png", ignoring case, which is probably done through HasBmpEnding and HasPngEnding. Any other name gets `extension` appended. That doubles up extensions the user chose on purpose. The rule I want is "has an extension of its own", not "has one of our two". Widening the check to accept every extension is simpler than keeping a list of allowed ones, and it respects what was typed. Whether a ".txt" file should still be written as BMP bytes is a separate question that probably needs a look elsewhere.

Deciding what counts as an extension needs care. A dot inside a directory part, as in "dir.bmp/shot", must not count, so only the last path component should be examined. A leading dot, as in "/tmp/.hidden", marks a hidden file and is not an extension, so that name still gets ".bmp". The header comment must describe the new rule. The test should fix "shot.txt" staying unchanged, the directory case, and the dotfile case. It should also keep the existing case-insensitive ".BMP"/".PNG" cases and the ".png" default-extension case.